The connection code compares its states against bare numbers 0 to 3, and the archive worker wires its own connection by hand. As both get tidied up, the fuzz helpers must keep compiling and keep driving the same login and data paths.

The fuzz helper for zvr3net_priv puts a connection into "waiting for the login answer" by writing state = 1. Its receive() copies what readyRead() does: state 1 goes to recogniseAnswer, and state 2 emits sigData. The archive helper hands back the worker's connection as a reference to a member. I am giving the connection states names, and the values stay equal to what sigState() carries. So the helper should use LoginSent and LoggedIn. That keeps it matching the real code by meaning, not by a number that happens to agree. The archive worker now takes its connection from the shared zvr3service_priv base, which probably holds it through a pointer. The accessor therefore dereferences it.

I still need to check three things. The pointer must exist for the worker's whole life. The fuzz struct must still be a friend wherever connection now lives. The harness never calls connected(), which now ignores calls that do not come from the socket it holds, so it is not affected. A test should confirm that bytes sent while awaiting the answer reach recogniseAnswer, and that bytes sent after login come out on sigData.